The handling of end signals (SIGINT, SIGTERM, SIGHUP, and the file-size limit) lives inside the destination-writing source, mixed in with code that opens and writes output files. Code that only needs to react to those signals, such as the live-run stop handling, has to pull in the whole destination interface to reach `handleEndSignals` and `removeTemporaryFilesOnSignals`. Signal handling should stand on its own, so each part depends only on what it uses. Behaviour must not change: temporary files of Replace destinations are still removed on a signal, and oversized writes still fail as errors.

Right now the destination source file holds two separate things. One is the output writing: `beginsAsKiss`, the `WritePiece` chunking, `saveFile` and the Replace destinations. The other is a small signal subsystem. It has a fixed table of 16 atomic slots (`temporaryFiles`) holding system-encoded temporary file names, and `holdTemporary` and `releaseTemporary` fill and clear those slots with compare-exchange. `EndSignalsDeferred` blocks SIGINT, SIGTERM and SIGHUP on the current thread while a temporary file is being created and registered. `removeTemporaryFilesAndEnd` unlinks every registered file, restores the default handler and re-raises the signal. `handleEndSignals` installs a handler for the three signals and ignores SIGXFSZ, and `removeTemporaryFilesOnSignals` wires the two together. The header declares both public entry points next to `openAll` and `saveFile`.

The problem is about dependencies, not behaviour. The stop-signal code includes the destination header only to reach `handleEndSignals`, and the main run code is in a similar position. So I want to move all of this into its own output unit with its own header. The destination code includes that header, because the Replace destinations still have to register their temporary files and defer signals around creation. The stop-signal code includes the new header instead of the destination header, and the main program includes it next to the destination header. The `<atomic>`, `<csignal>`, `<cstdio>`, `pthread.h` and `unistd.h` includes then leave the destination file. Only `<cstring>` and `QFileInfo` stay.

I could have left the function bodies where they are and split only the header. That keeps the slot table, which is the state the handler reads, in a file it has no real reason to be in. Moving the table, its helpers, the deferral guard and the handler together keeps the async-signal-safe code in one place. There, the rule of "only calls that a signal handler may make" can be checked as a whole. It does mean `holdTemporary`, `releaseTemporary` and `EndSignalsDeferred` leave the anonymous namespace and become declared in the new header, since the Replace destination code probably still calls them.

The edge cases have to come through the move exactly as they are. Registration silently does nothing when all 16 slots are full. `releaseTemporary` clears every slot holding the same pointer. SIGHUP is guarded by `#ifdef` in `handleEndSignals` but added to the mask unconditionally inside the `Q_OS_UNIX` block. The handler uses `unlink` on Unix and `std::remove` elsewhere. The SIGXFSZ ignore stays behind its `#ifdef`. The slot array has to keep static storage duration so it starts zeroed. The guard must keep copying deleted so the saved mask is restored exactly once.

Any test that relies on a Replace destination's temporary file disappearing on SIGTERM should pass unchanged. I want one test that opens a Replace destination, sends itself SIGTERM from a child process and checks that no temporary file is left. I also want one test showing a write past `ulimit -f` comes back as an error rather than killing the process. I also need to check the build files list the new source, and that no other caller still expects these declarations from the destination header.